File > Open should start in the folder of the file chosen last. When a folder is asked for, for example a recent folder picked from the toolbar, it should start there instead. Either way the dialog's recent-folder list should preselect that folder, and no file name should be proposed. The end-to-end tests need a way to check this.

The test harness keeps a TShownFileDialog for each file dialog that starts. Each record has the form, title, filter, filter index, initial folder, proposed file name and the recent-folder list. It does not record which recent folder the dialog preselects. Because of that, a test cannot tell whether the folder list lines up with where the dialog starts. I will add a RecentSelected index that defaults to -1 for none, rather than store the selected folder's text. An index shows which entry of RecentFolders is selected, and -1 keeps the no-selection case explicit. The spot in the harness that fills these records when a dialog opens needs a look so it copies the index over.

The end-to-end test opens four documents across two folders. The first three come through repeated OPENDOC calls, and the fourth comes through OpenInFolder. For every dialog after the first, it checks three things: the initial folder, with its trailing slash, is the last file's folder or the folder asked for; no .rtf name is proposed; and RecentFolders at RecentSelected equals that folder. The first dialog starts with an empty folder and is skipped. The dialog logic itself probably needs to change too, so that it remembers the last chosen file's folder.